The tooth-thickness formulas at the reference circle are written out by hand in more than one place. This includes the measuring-circle pin code and the internal-pair dialog step. The internal-gear thickness should be computed in one place, shared with the external case, so the copies cannot drift apart.

In toothOnMeasuringCircle, p.sn is computed inline for both gear kinds: mn·(π/2 + 2x·tan αn) for external gears and mn·(π/2 − 2x·tan αn) for internal ones. The pi used is the one passed in. The external case is the same formula that normalToothThickness already computes, so I'll call it and pass pi through. The internal case has no helper yet. The gearpair header already documents sn = (π/2 − 2x tan an) mn and has the inverse, shiftFromInternalToothThickness, so the natural step is to add internalToothThickness beside it. It will have the same pi parameter, defaulting to kShortPi.

The internal-pair dialog step computes c.sn2 with that same expression, so it should use the new helper too. The st and sy lines stay as they are. Tests should check that internalToothThickness(2, an, 0.3) matches the hand-written sn exactly. They should also check that the internal and external thicknesses for the same x add up to π·mn.